The graph buttons on the approximations page (test graph, draw, draw both, separation) can take a long time when the graph points run high, for example a hundred thousand points of the Moon. Today they block behind a wait cursor with no progress shown and no way to stop them. I want these graph commands to show a progress window with a Cancel button. Cancelling must leave the existing graph exactly as it was, with no half-drawn curves and no error message. Users shouldn't have to sit out, or kill, a run they started by mistake.

Right now each of graphApproximationTest, drawApproximation, drawBoth and drawSeparation reads the controls, puts up a WaitCursor, and passes GraphCurves straight to the sampling routine. It calls ShowGraph if that routine returns true. Because the sampling writes into the live GraphCurves as it goes, stopping midway would leave a broken graph. The routines also have no way to ask whether to keep going. The approximation layer is gaining an ApproximationGraphGoesOn callback, taking done and total points, that is threaded through SampleColour, SampleApproximationError and the Draw functions. This page has to supply that callback.

The four handlers are nearly identical, so I'll add one private helper, drawGraph, which takes a title and a lambda that does the sampling. The helper copies GraphCurves into a local state. It opens a RunProgress with Cancel::Offered and passes the draw lambda a goes-on callback that steps the progress and returns false once the user has cancelled. Only when the lambda answers true and nothing was cancelled does it move the copy into GraphCurves and call ShowGraph. Sampling into a copy is simpler than trying to undo partial writes. It also covers the DrawApproximation path that resets yMin and yMax before sampling, since those changes never reach the live state either. I check Cancelled() again after draw returns, so a cancel that lands on the last step still counts. The test-graph call now passes ApproximationDebugFile explicitly, now that the goes-on argument follows debugPath. drawGraph takes over the WaitCursor, and writeControls stays in the two handlers that had it.

The header needs a forward declaration of GraphCurveState and an include of <functional>. DrawBothApproximations has to scale its progress across both curves so the bar doesn't restart at zero. That belongs in the approximation code, not here.

A test should load the Moon with 30 coefficients, draw blue at its default 101 points, and keep those curves. Then it sets the graph points to 100,000 and cancels through a driver that clicks Cancel when the progress window appears. It should check that a Cancel button was offered, that GraphCurves.blue is unchanged, that differenceMode stays off, that no worksheet was opened, and that no prompt messages came up.